The counter tests build frmChronelle straight on a ConnectionSession, and each fixture wires the same pile of fakes into Services by hand. The window now takes a CounterController sitting between it and the session, so the shared counter fixture has to follow. Commands such as connect and disconnect should be driven through that controller rather than through window button clicks, and the fixture should reuse one common set of faked services.

Today CounterFixture declares FakeMessageBox, FakeShell, FakeSettings, FakeClock, FakeScreen and FakeDialup plus a Services, and sets each pointer in its constructor. start() resets the window, builds a ConnectionSession on the record file, then builds frmChronelle on services and the session. The fakes header is gaining FakeServices, which holds all of these plus a FakeNotifier and wires them into services. So I derive the fixture from it and drop the duplicated members and assignments. Setup code that touches clock, settings and services keeps working unchanged because the member names stay the same. The notifier is wired in as well, and that should be harmless here.

The window now takes a CounterController, so the fixture needs a controller member declared between session and window. start() resets the window, then the controller, then makes the new session, controller and window in that order. The controller refers to the session and the window refers to the controller, so nothing holds a dangling reference when one is replaced. The sleep and logind fixtures copy this sequence in their startTracked() and call controller->connectOrDisconnect() where they used to call Bouton_Click(0). Tests should still show a session connecting and disconnecting, with the counted seconds and records unchanged. I also sort the include list while I'm here.